The filtered texture pass does the full texel blending and gradient computation for every row of the bounding box, including rows where the mask marks every pixel as skipped for this call. Those rows produce nothing that gets written, so the work is wasted. This is noticeable for sparse or irregular masks inside large bounds. Rows with no visited pixels should be passed over cheaply, and the output must stay exactly the same.

Right now applyFiltered walks y from b.y0 to b.y1, and the only row it skips early is when n is 0. For every other row it looks up c.row[y], works out rowSpan, fills gx/gy for the selected filter, and only then fetches the coverage pointer from engine.mask and engine.paddedRowOffset[y] and calls writeObjectRow or writeBackgroundRow. A pixel counts as visited when its coverage byte differs from the skipped value. For object calls that value is 0, and for background calls it is 255, which is my reading of the visited convention that the write routines follow. When every byte in the row equals that value, the gradient work is thrown away.

I'll compute the coverage pointer earlier, before the filter switch, and add a small vectorizable helper. It ORs coverage[i] ^ skipped across the n pixels and reports whether the result is nonzero. It is branch-free, so under LUSTRA_VECTOR_CLONES it auto-vectorizes, and scanning n bytes costs far less than the filter work. I'm not tracking ranges per pixel, because the write routines already handle partial rows. One thing to watch is that topRow/bottomRow caching stays correct when rows are skipped. The cache is keyed by texture row, so it should still hold, but I need to confirm that skipping never leaves the scratch rows stale. A test should show that output is identical for masks that have fully skipped rows, for both object and background, with at least one row that has a single visited pixel at its edge.